The context-menu form TF_CCMenuF and its helper TCustomContextMenu are not visible to the runtime class registry. Scripts and tools that look classes up by name cannot find them. They also cannot read the form's SectionName or invoke its event handlers and the helper's methods. This menu needs to be discoverable and callable by name like other registered classes. Instances of the helper created through the registry must also be freed correctly.

Right now this unit defines TF_CCMenuF, with handlers such as CustomPopupMenuPopup, ActionGorunumAyariExecute, sBitBtnAS5Click and sBitBtnAS1Click, and it uses TCustomContextMenu. Neither class is entered into the rtti registry, so a name lookup finds nothing. I plan a VT_RTTI_REGISTRATION block at the end of the file, after the vt namespace closes. It describes TF_CCMenuF with its SectionName field and the four handlers. It describes TCustomContextMenu with Parent "TObject" and the methods Initalize (spelled as the class spells it), Finalize, AddComponentContextMenu with an argument named AComponent, and LoadCompStyle with ACustomEdit. After that, I look both classes up with FindRttiClass and pass them to RegisterClass. That needs the classbuilder include.

TCustomContextMenu is a plain class, not a VCL component. Because of that, I give its family an explicit Free that deletes it through the right static type rather than relying on some default. In the header I declare RttiRootOf for it so the registry treats the object as its own root. I have not checked what the registry expects from TF_CCMenuF's form base. A test should look up "TF_CCMenuF" and "TCustomContextMenu" by name and check the reported unit names, "F_CCMenuU" and "CustomContextMenuU". It should also confirm the field and methods resolve with their parameter names, and that freeing a registry-created TCustomContextMenu runs its destructor.